Test databases are created with synchronous writes on, the server's default for new files. That slows the test suite for files that get thrown away. Tests should be able to create databases with forced writes off. The program itself should keep leaving each file's own setting untouched.

Today buildDpb puts the user name, password and lc_ctype into the DPB, plus the db charset and page size when creating. It never says anything about forced writes, so every new file keeps the server default of synchronous writes. Test fixtures such as createAtVersion create databases through CreateDatabase and CreateDatabaseFromScript. They pay for synchronous writes they don't need. I want a tri-state on ConnectParams: a std::optional<bool> forcedWrites. When it is unset, the DPB carries nothing, so normal program attachments and creations behave as they do now. When it is set, buildDpb inserts isc_dpb_force_write with 1 or 0. A plain bool wouldn't work, because it would force a value on every attach and rewrite the header of users' databases.

The flag is written to the file's header, so I only set it on the create path in createAtVersion. The later fb::Database attach there uses plain paramsFor and needs no flag. Copies of that file keep the setting. A test should create a database with the flag false and read back that forced writes are off. It should also check that an attach with the flag unset leaves an existing file's setting unchanged.